Several result types report failure in two places: an `ok` flag and a separate error text. The two can disagree, and some results carry no reason at all. A result should count as successful exactly when it has no error text, so callers cannot get conflicting answers.

Right now CaptureLogResult has a `bool ok` that defaults to false, sitting next to a `QString error` that its comment says is "Empty on success." The two are set independently, so a result could be marked ok while still holding an error text, or marked not ok with no reason. ExportResult has the same shape, InfluxResult has the flag with no error text at all, and writeInfluxLines only ever set `ok` from `block.flush()` without giving any text. I am making the error text the only source of truth and turning `ok()` into a derived accessor that returns `error.isEmpty()`. I prefer that to keeping the flag and adding checks, because derivation makes disagreement impossible. I also move `error` to the first field, so a failure can be brace-initialised as `{ message }`, the way writeOutput now returns Outcome.

Every failure path that used to set only `ok = false` now has to set a non-empty error, or it would wrongly read as success. The code that writes the capture log probably needs a look for exactly that. It also needs checking for any site that sets `ok = true` or reads `.ok` as a field. Tests should confirm that a default-constructed result reads as ok, and that each failure case, such as a missing folder, carries a message.